After a confirmation or message box closes (for example 交卷 asked and answered 否 with Esc), the window that asked does not get activation back. Its keys do nothing until the user clicks it, so PageDown right after dismissing the box does not move to the next question. The answer windows and the account chooser already return activation to the exam window when they close. The message boxes should do the same: stay modal over the whole program, stay above the window that asked, and leave it active so that the next key reaches it.

Today each box in showMessage, askChoice and askTwoWaysOrCancel is a QMessageBox built with ownerOf(parent) as its Qt parent. That owner is the parent's top-level window, or QApplication::activeWindow() when there is no parent. Each box is then made Qt::ApplicationModal and run with exec(). Modality works. What nothing does is give activation back to the owner when the box closes. Depending on the window manager, focus can go elsewhere. The exam window then ignores keys until the user clicks it. The answer windows and the account chooser do not have this problem, because they go through the shared modal-child setup. The fixture's header comment says that setup keeps children above the exam window for a window manager and hands activation back.

So I reuse that setup instead of adding per-box activation code. A small local helper, makeModal, calls makeModalChild(&box, ownerOf(parent), Qt::ApplicationModal). The three boxes are built without a parent and go through that helper, so the owner is passed in only one place. I leave the owner out of the constructor so that makeModalChild alone decides how the box is tied to it. I still need to confirm that it makes the owner's window the transient parent and restores activation after exec() returns. I also need to check how it behaves when ownerOf gives null, because activeWindow can be empty. The answer-window comment in this file should say that the boxes now behave like those windows.

The test hooks (answerMessage with its handled flag) still return before any box is built, so scripted tests are unaffected. That is also why the test of this behaviour has to use a real box. In the new test the exam fixture clicks submit. A zero-delay timer finds the active modal widget as a QMessageBox and records its windowHandle's transientParent. It then sends Esc to the box. The test checks four things: the box was asked, its transient parent is the exam window's handle, the exam window becomes the active window, and a PageDown sent right away moves currentQuestion to 2. That last check covers the actual user-visible complaint. The fixture's header comment should also list the message boxes among the modal children.